The LZH rewrite tests still reach into the list view and status bar through raw setters. They blank a cell with an empty string and write panel text directly. The tables and status bar are now changing so that a missing cell is a distinct state and outcomes are recorded as such, so these tests need to express "this cell is absent" and "the panel reads this text" the way the rest of the suite does. The scenarios they pin down must stay exactly the same: an unreadable offset cell stops at its row, and a missing level or analysis is refused.

Two LZH rewrite tests build their state by hand. UnreadableCellStopsAtItsRow calls ListView1.SetSubItem(1, kColOffsetI, "") to make row 1's offset unreadable. RefusesWithoutAKnownLevelOrAnalysis calls StatusBar1.SetPanel with either kPanelDetail or kPanelState. The ZIP rewrite, ZIP analysis and shared helper tests are moving in step. They mark a missing cell with SetAbsent, query one with Has, and write panel text through test::SetPanelText from support/table_rows.h. The ZIP analysis now finishes through SetOutcome rather than writing panel text itself, so a plain SetPanel on the status bar is probably no longer the way tests should seed it. I follow the same pattern here instead of keeping an empty-string convention that the tables may no longer treat as "missing".

I include support/table_rows.h. In the unreadable-cell test I replace the empty sub-item with SetAbsent(1, kColOffsetI). In every panel write I go through test::SetPanelText, with the same panel index and text as before. That covers the loop over "", "Level=3" and "0" on the detail panel, and the aborted state J("中断しました") on the state panel.

The expectations stay untouched, and they are what the tests must keep pinning. The absent offset still yields the single error J("'$' は整数ではありません.") and the file bytes the test already expects. Each refused case still shows only J("解析されていません") and leaves the file unchanged. If an absent cell stopped rendering as '$' in the error, this test would catch it, so I keep the message check exact.